Several test files for the quorvane form each carry their own copy of the same "what text does this widget show" logic: label text, button text, group box title. They also duplicate other small helpers. The copies drift, for example in what they return for widgets that have no text. I want one shared version that every test uses, so the checks stay consistent.

This translation test file has a local `shownText` in its anonymous namespace. It returns the label text, the button text or the group box title, and otherwise an empty QString. The texts test has its own `textOf`, which does the same but falls back to "<no text property>". It also has a private `visibleText`, which turns HTML into plain text through QTextDocument. The tabs test has yet another `textOf`, which ignores group boxes, plus copies of the child-listing helpers. The form code has its own setter counterpart. These differ only in small ways, and that is exactly how bugs creep in.

I'll use a shared `formtest` kit in `form_test_kit.h`. Its `shownText` takes an optional fallback. Callers that need the empty default get it, and the texts test can pass its sentinel. Here I add the include and a `using formtest::shownText`, so existing call sites stay untouched. I also drop the QAbstractButton, QGroupBox and QLabel includes, since nothing here uses them directly any more. The tests should keep passing unchanged. That shows the shared helper keeps the empty-string default and the group-box-title case.